The settings window's library version labels (the ripping library's lines on the CD-ROM and CDDB pages, and the encoder's company, library and copyright lines) are filled in by app-level code that reaches into the window by label name. The window should own and update its own labels.

Right now TrackmillApp::wireAbout and refreshEncoderVersionLines call the free functions showRipLibraryLines and showEncoderLibraryLines from ui/libraryversionlabels.h, passing *m_form2. So knowledge of TForm2's objectNames (LibraryRipCDROM, CompanyRip, Label13, MyCompany and the rest) lives outside the form. I'll make both of them public members of TForm2 and give TForm2 a private helper that finds a QLabel child by objectName, Q_ASSERTs that it exists, and sets its text. The header only forward-declares RipLibraryLines and EncoderLibraryLines, so the lines header is included only in the .cpp. The call sites become m_form2->show.... The libraryversionlabels include goes away, and whether that file has other users still needs a look before deleting it.

The behaviour has to stay as it is. Both library labels always get the rip library line. The company lines go to CompanyRip and Label13, and the copyright lines go to CopyrightRip and Label14, but only when those strings are non-empty, so the labels' default text survives otherwise. All three encoder labels are always set. A test should pin these rules down, including the case with an empty company string.